Editors are about to refuse to send object text holding characters the connection cannot carry. Over a connection without a character set, that means anything beyond ASCII. The error-caret test for triggers uses two-byte letters, and the test database helper always registers the database with no character set. Those tests would now be refused, so the helper needs a way to register a database with a given connection character set.

The test helper EditorDatabases builds a temporary database from DDL with DbOptions that carry only a dialect. It registers the database in the list with a user name, password and SQL dialect, and never sets a character set. Compiles from the editors are about to check every text with UnsendableObjectText before sending anything. On a database registered without a charset, any non-ASCII character after a statement's leading comments is refused, so the ErrorCaretTest fixture, whose trigger bodies contain two-byte letters, would hit the refusal instead of the server error it expects.

I'll add an Add overload that takes a full DbOptions and a registeredCharset, and have it call SetCharset on the list entry. I'll also add a matching constructor. The existing Add(ddl, dialect) forwards to the new overload with an empty charset, so the other tests keep registering without one. The dialect for SetSQLDialect now comes from options.dialect. ErrorCaretTest will use "UTF8". A test there should still see the server's "Token unknown" error with the caret placed, not a refusal.